The multi-image view still lacks several things that the single-image view and older applications expect. A thumbnail can be set from a file but not from an already open stream. The user cannot drag the selected images to another place in the program. The control's background cannot show a wallpaper, and thumbnails cannot have a soft shadow. A draw handler cannot move or resize a thumbnail's rectangle before it is painted. On low-colour screens the back buffer goes out undithered. Please add these while keeping the existing selection, scrolling and painting behaviour intact.

Today the view loads an image only through SetImageFromFile. That function checks the index, prepares the loader parameters, hooks OnIOProgress and calls FIO->LoadFromFileAuto inside a try block. I want SetImageFromStream to follow exactly the same path, including the index check, the abort on an exception and the "?" picture when nothing can be read. So I will not copy the body. Instead I will move it into a protected SetImageFromStreamOrFile that takes a stream pointer. A null pointer means "use the file name", and a real stream goes to FIO->LoadFromStream. Both public functions then become one-line wrappers. The header needs a forward declaration of TStream for the new signature.

Dragging needs the most care. The mouse code already tracks FPressedInside and FPressPoint, and mouse release currently goes straight into selection and scroll handling. A Qt drag runs its own event loop inside QDrag::exec. If I start it from inside the caller's mouse handler, that handler would be re-entered and stalled. So IEBeginDrag only arms the drag, recording a start point and a threshold. A threshold of -1 means QApplication::startDragDistance. When the drag is immediate, or the threshold is zero, I queue RunDrag; otherwise mouseMoveEvent runs it once the manhattan distance reaches the threshold. If the mouse is released before that, the drag is disarmed and DraggingImages is cleared without any drop. While a drag is in progress, release must also skip selection changes. A hidden view cannot drag, so the function returns isVisible() and disarms when the view is hidden.

Qt owns the QDrag through its parent, so I keep only a raw FDrag pointer. The view may be destroyed while exec is running, which is why RunDrag checks a QPointer before touching any member afterwards. Qt cannot force a drop on whatever target is under the mouse, so IEEndDrag can only cancel a running drag. The mime data carries the dragged indices: the multi-selection when multi-select is on and the multi-selection is not empty, otherwise the selected item. A target inside the program probably reads the view itself through the drop event's source.

For the wallpaper, DrawBackgroundRect already passes nullptr and iewoNormal to IEDrawBackground, so the drawing routine already supports a wallpaper. What is missing is state to feed it. I keep a private copy in a unique_ptr so that the caller's bitmap can go away; a null or empty value removes the wallpaper. SetWallPaperStyle does nothing when the style is unchanged, and both setters call Update. To paint the wallpaper once under the images that are about to be drawn, I am adding PaintBackground together with CandidateRange, which gives the indices that the grid says may be visible; IsVisible still has the last word.

ThumbShadow is a public TIEVSoftShadow, which means the painting file has to include the shadow header. OnBeforeImageDrawEx receives the destination bitmap and a modifiable ThumbRect. The selection frame no longer matches a moved rectangle, so I leave it undrawn while the event is set. IEMScreenImage wraps a 24-bit buffer without copying it, and dithers only on screens below 24 bits outside a remote session. Its comment has to warn that the buffer must outlive the returned QImage.

Tests should check the following. SetImageFromStream returns false for an out-of-range index and for unreadable data. A readable stream loads the same image as the equivalent file. SetWallPaper(nullptr) clears WallPaper(). IEBeginDrag on a hidden view returns false. Releasing the button before the threshold leaves DraggingImages false, and no selection change happens during a drag.